On PostgreSQL, reading a date or timestamp column the ODBC driver cannot express as a real date gives a wrong date with no warning. 'infinity' comes back as today, and a year past 9999 comes back as some other date. Callers such as the payment-date export then send a false date instead of reporting a bad value. Such values should read as something no caller mistakes for a date, the same way a text in an SQLite date column does. Ordinary dates and timestamps must read as before, timestamps to the millisecond, and a zoned timestamp must still read as an instant.

Today the column setup binds a QDate column as SQL_C_DATE into a DATE_STRUCT and a QDateTime column as SQL_C_TIMESTAMP into a TIMESTAMP_STRUCT. Both the single-value reader and the row-appending path rebuild a QDate or QDateTime from those structures. The trouble is what psqlODBC puts into them. For 'infinity' it writes today's date, and for a year past 9999 it writes a wrong date. Once the value is in the structure, the original is gone and nothing can detect the problem. Callers get a valid date that the database never held.

I don't think this can be fixed after the driver has filled the structure, so I'll change what I ask it for. Both kinds will be bound as SQL_C_CHAR into a fixed 40-byte buffer with a terminator, which is enough for a timestamp with fractions and a zone. I'll then parse the driver's text myself. QTime stays on TIME_STRUCT because the problem doesn't affect it. When the text is a real date, I return a QDate. Anything else comes back as a QString of the text. That matches what a text stored in an SQLite date column already produces, so callers that handle that case, such as the export's "no date" report, should handle this one with no extra code. I'll check how GestoreRecordset::DataDaValore treats such strings, but I expect it to return an invalid date.

For dates, the accepted form is exactly "YYYY-MM-DD": ten bytes, dashes at positions 4 and 7, digits elsewhere, and a valid QDate. '-infinity' fails on its length. The driver writes a year past 9999 as "0000-00-00", which gives an invalid QDate, or with a cut year, which may look valid. I need to confirm the cut form breaks the exact shape, and the test for year 40000 will show it. An era suffix after the date makes the text longer than ten bytes, so it also stays text.

Timestamps follow the same rules, plus a space at position 10 and colons at 13 and 16 forming a valid QTime. An optional fraction follows. I add its first three digits as milliseconds and skip the rest, so .999999 becomes 999 ms and .5 becomes 500 ms. This truncates, and I believe it matches what Qt's driver gave through the fraction / 1000000 division. A zone suffix of '+' or '-' followed only by digits and colons is accepted and then dropped. The wall time is the one the session already shows, which is what the old structure gave too. Any other trailing bytes turn the whole value into text.

The row-appending path needs its SQL_C_CHAR case split by column type. A QDate column appends a date when the text parses, and its raw text otherwise. A QDateTime column goes through the general valore path, as the old timestamp case did through the default branch. A numeric column keeps appending its text.

A test on PostgreSQL should run every read mode against DATE values 'infinity', '-infinity' and '40000-01-01'. It should require that none of them comes back as a valid date and that none is Null. It should also check that the first and last representable days, microsecond and single-digit fractions, and a TIMESTAMPTZ value, compared with the same value cast to TIMESTAMP, all read back as the expected values. With this in place, the existing tests for bad payment dates and non-numeric amounts no longer need to skip PostgreSQL. They can use 'infinity' and 'NaN' there.